When an older settings record is upgraded, connect timeout and sound acceptance are reset to new defaults, but the login timeout and the "play sounds locally" option keep their stale stored values. Upgraded profiles should get sensible defaults for these too, and the upgrade tests should check it.

The upgrade tests build a 4096-byte record with `recordWithVersion`, poisoning the connect timeout with 99 and turning accept sounds and favourites off. They then check that, for versions where `timeouts` is expected, `ConnectTimeout()` comes back as 5 and `AcceptSounds()` is true, and otherwise the poisoned values survive. Login timeout and local sound playback are never poisoned or checked, so a migration that forgets them passes. Those settings probably live in the same migration step as connect timeout and accept sounds, so they should move with them.

I extend the existing fixture instead of adding a separate test. `recordWithVersion` also sets `setLoginTimeout(99)` and `setPlaySoundsLocally(false)`, so any default that leaks through is visible. The parameterised test then asserts `LoginTimeout()` is 20 and `PlaySoundsLocally()` is true exactly when `timeouts` holds, and the sentinel otherwise. That pins the version boundary from both sides, the same way the existing assertions do. The upgrade code itself still needs checking to confirm it writes these two fields under the same version condition.